Scripts that read `cinefiche-card show --json` get the year, hours and minutes as strings ("1998", "1", "47"). Each script has to convert them, and a blank field looks like any other text. These three fields should come out as JSON numbers, null when blank, and as the stored text only when it is not a number. The same JSON should go back through `new --json` to the same bytes.

The tool also needs to work over whole folders of cards:

- `show` should also take folders, descending into them with `-r`, and offer `--json-lines`.
- A `find` command should select cards by words or by `--annee` ranges.
- A `catalogue` command should write a CSV or HTML listing with `-o`.

The tests must pin all of this down.

Today the JSON that `show` prints carries annee, heures and minutes as strings. The test for `show` expects "1998", "1" and "47". The NFO import test even glues heures and minutes together and compares the result with "208". That is awkward for anyone scripting against the output. It also hides the difference between an empty field and a real value, because both are strings. The card stores these fields as fixed-width text, so the conversion has to decide what counts as a number. My rule is that digits, with an optional leading minus, become an int, and "08" becomes 8. Blank becomes null. Anything else stays the stored text, so nothing on the card is lost to a lossy parse.

I want the JSON to be a faithful view, which is why I keep the text instead of turning non-numbers into null. The round trip through `new --json` has to accept what `show` emits. That means null for a number field writes blank. It also means minutes are written with two digits, so "205" comes back as "205" and not "25". This is where most of the edge cases sit, and a data-driven `jsonNumbers` test fits them best.

The rows cover:

- ordinary numbers
- single-digit minutes
- eight blanks giving three nulls
- "0998+105" giving 998, "+1" and 5
- text such as "19x0h 4'" that stays as strings

The last two rows must not claim to write back. 998 would be stored without its leading zero, and "+1" is not a number at all. The same test runs `--json-lines` with the card given twice. It checks that there are two lines plus the empty piece after the last newline, and reads the object from line 1.

`show --json` gives an array even for one card. The older tests that fed its output straight to `jsonOf` would then read an empty object. I add a small `shownCard` helper that takes the single element, returning an empty object if the array does not hold exactly one. I rewrite the assertions in `newStoresTheEditorsWay` and `nfoFromAMediaManager` to compare against `QJsonValue(3)`, `QJsonValue(2)` and `QJsonValue(8)`. Where minutes are blank, they now compare against a null `QJsonValue`.

For the folder work, the `folders` test builds a tree with a symlink loop back to the top. Cards are found by their marker, not their extension, so the tree holds:

- a card named "Élan" with no suffix
- a "b/autre.cfh" in a subfolder
- a "notes.txt" that is not a card

The title contains byte 0x9C, probably œ in the card's single-byte encoding. Finding it with "coeur" pins down word matching across that ligature. "belmondo" must match "BELMONDO" regardless of case. `find` without `-r` must not descend. `-0` separates paths with NUL, and `--annee 1960-1995` takes a range. After "--", the folder name is a word, so the result is an empty array. Usage errors return status 2: `-0` together with `--json`, and a reversed range "1999-1990". `show` on the folder gives one card, and with `-r` it gives two. That shows the loop neither repeats cards nor hangs.

The `catalogue` test uses the samples folder:

- The CSV with ";" as separator has a header, three rows and CR LF endings. The row checked shows the numbers, the actors joined by " | " and the poster format.
- The HTML has two img tags, and two large thumbnails appear in the cache.
- An unknown extension, or no `-o`, gives status 2.
- An output path holding a card, whatever its name, is refused with status 1 and left byte-for-byte intact.

Elsewhere, `cardvalues.h` probably moves under `card/` so the collection code can share it. `anythingAt` leaves the anonymous namespace for the new commands, and new French messages cover the option clashes, bad years, catalogue kind and separator. The help loop in `realProgram` gains find and catalogue.